Two test programs each define their own replacement of the global operator new and delete, and each has its own hook. One fires a callback on the first large allocation. The other counts live allocations and can make the n-th allocation fail. The definitions are duplicated, including the GCC warning suppression. The allocation test hooks should live in one shared place that both tests use, so they cannot drift apart.

Right now the list-file test replaces operator new. On the first allocation of at least 256 KiB it calls g_onLargeAllocation once, clearing it through std::exchange, and then mallocs. The other test replaces operator new so that it decrements g_allocationsUntilFailure and throws bad_alloc when it was already zero before the decrement. It also keeps g_liveAllocations, an atomic count, which its operator delete decrements only for non-null pointers. Both carry the same pragma to silence -Wmismatched-new-delete. I want one header, tests/allocation_hooks.h, that exposes all three hooks in the testing namespace. The test files then pull them in with using declarations instead of defining operators locally.

A replaced global operator new must be defined exactly once per program. So the shared definitions have to go in a single translation unit, which is probably a source file linked into each test binary, and the build files need a look for that. The merged operator new has to keep all three behaviours. The failure countdown comes first. The large-allocation callback must stay one-shot and must fire before the malloc. The live count must stay balanced, so delete of nullptr does not decrement. Tests should still show that the file change hooked on growth happens, that leaks are detected, and that injected failures throw.